Looking up the soil layer for a depth does a full binary search on every record, even though records almost always arrive in depth order going down the hole. The lookup for these common sequential reads should be faster. Results must stay identical for any order of queries.

Right now FindValue rounds the value to single precision, returns nullptr for NaN, and then does an upper_bound over reach_. It returns nullptr when the search runs off the end, and otherwise returns the soil at soilOf_ for that index. Because records walk downward, the answer is nearly always the same index as the previous call or a few past it. The binary search pays for unpredictable branches every time to find that out. My plan is to remember the last index in a mutable last_. I only trust it when depth is not below reach_[last_-1] (or last_ is 0). From there I step forward at most four entries while depth is not below reach_[at]. If that short walk ends at n or at an entry strictly greater than depth, that index is exactly upper_bound's result. In every other case, including going back up the hole, I fall back to the full upper_bound. Either path updates last_ to the index it found.

The bounds need care. If last_ equals n, the guard fails, so the code always falls back. The comparisons are written as !(depth < x) so they match upper_bound's semantics, equality included. Since last_ changes inside a const method, it has to be mutable, and initialization needs a look. The test should query depths in order, in reverse and shuffled against the walk reference. It should also use larger layer counts so the four-step window gets exceeded.